The same mapping from a QVariant's type to a field type is written out twice: once in Connection::prepare when binding parameters, and once in the single-argument SqlLiteral. The two lists of integer and floating-point metatypes can drift apart, so a value could be bound as one kind and rendered as a literal as another. I want one shared place that decides which field type a value stands for, and both binding and literal rendering should use it. Byte arrays must still be bound as blobs.

Right now prepare binds nulls, then switches on v.typeId(). Bool becomes an int 0/1. Int, UInt, LongLong, ULongLong, Long and Short become int64. Double and Float become double. QDate and QDateTime become formatted text. QByteArray becomes a blob, and everything else falls to the default branch. SqlLiteral(const QVariant&) repeats the same groups of metatypes to choose a FieldType, then calls the two-argument overload. Keeping both copies in step depends on someone remembering to edit both, and that is the real problem.

I'll add fieldTypeOfValue next to fieldTypeFromDecl and declare it in the header. It returns Bool, Integer, Number, Date or DateTime, and Text for anything else. SqlLiteral collapses to one call. In prepare the switch moves to FieldType cases. Blob is the awkward part, because the FieldType mapping has no blob kind: a byte array would come back as Text and be bound as text. So I check QByteArray explicitly, after the null check and before the switch. I could add a Blob field type instead, but that would touch coerce, fieldTypeName and every other switch over FieldType, which is more than this change needs. The default branch in prepare presumably handles the Text case as before, but it's worth a look to make sure it still covers everything that maps to Text.

Tests should check that each integer-like metatype binds as an integer and float binds as a double. They should also check that a QByteArray round-trips as a blob, that null and invalid variants bind null, and that SqlLiteral gives the same output as before for each type.